Several handlers in this file still depend on one shared reply path and on buffers that persist across calls. Device info and device value queries go through a single process-wide reply dispatcher, which has to pick the right formatter from shared state. The camera IP batch handler works in a function-static address table. Any two requests running at once, or one following another, can then touch the same storage. Each request should carry its own reply handling and its own working memory. The JSON error on a missing or short reply, and the values returned, must stay as they are.

Today `query(code)` sends the request through `core_request(system_reply, ...)`. Whatever arrives is then routed by a shared dispatcher to `device_info_reply` or `device_value_reply`. If `core_reply_done` is not 1 afterwards, the handler answers with the JSON error, and it always calls `core_release`. The formatters run on the socket library's thread while the handler waits. So anything they need, or any formatter choice made elsewhere, lives in process-wide state. The same pattern shows up in the log and upgrade code, which keep globals such as the search state and the upgrade status for their formatters. Separately, `camera_ip_batch` builds `kMaxCameras` 32-byte addresses in a `static` array, which every call reuses.

I want `query` to take the answer object for this one request, built by the caller with `core_answer<formatter>({reply code})`. Device info is bound to `kReplyDeviceInfo` and device value to `kReplyDeviceValue`, and the request goes out through `core_request_answer`. The answer only has to live through the call. Building it as a temporary in the argument list satisfies that, because the temporary lasts until `query` returns, and `core_release` runs inside it. I considered keeping `system_reply` and guarding its globals with a lock. But that keeps the handler tied to a shared table, and it does nothing for requests that overlap.

A formatter named as a template argument must be declared before the handler that uses it. `device_value_reply` moves down beside `device_value_get`, and the section banners go. The formatter bodies stay the same, including `kReplyEmpty` when the record is missing. That value is not 1, so the JSON error still follows. Per-request storage also replaces the static address table: `make_unique<char[][32]>` value-initialises it, so it starts zeroed just as the static array did on first use. The static array, though, kept old entries from earlier calls. The other files are getting the same treatment, and `system_reply`'s own routing for these codes probably still needs a look.

Tests should pin down four things. A device info query with no reply gives the JSON error. A short value reply also gives the error rather than a number. A whole value reply returns the integer as text. And two camera batch calls in a row each produce only their own addresses, with nothing carried over from the previous call.